When the Brenmoor serial line hangs up, the first command can come back as a time-out warning instead of a lost line, and GetStatus reports CMM_ERROR. A hung-up line should always count as lost (CMM_COMM_ERROR). That way the operator is told the connection is gone and to reconnect, not that the controller is slow.

Today CBrenmoorLink::ReadLine passes RS232_TIMEOUT straight up. PortBroken only checks whether the port's ErrorStatus falls in the RS232_ERROR..RS232_NEXT_FREE_ERROR range. So when the line hangs up while the answer is awaited, the port has not yet flagged itself broken. The read just looks quiet, and the test has to accept either CMM_COMM_WARNING or CMM_COMM_ERROR for the first command. I don't want to treat every time-out as a lost line, because a slow controller on a live line must stay a warning. Instead, on a time-out I ask the port whether the line is really gone. If so, I remember that in a flag, so later PortBroken and LineLost calls agree even while the port's own status still lags. Close clears that flag.

The device status has to report CMM_COMM_ERROR when the link is lost, not CMM_ERROR. That code probably needs a look so it consults LineLost. The test should pin down three things. Both the first and second commands after HangUp return CMM_COMM_ERROR. The port's "Input/output error" text is logged. GetStatus(0) gives CMM_COMM_ERROR.